The total-time editor parses its --total value with its own private copy of the time-splitting logic, only so that it can accept minutes and hours. One shared splitter should cover this. Other time options must keep refusing minutes and hours, and --total must keep accepting "1.5m" and "2h".

Right now the header declares splitTimeArgument twice, each time with its own comment, so one declaration has to go. The total-time editor's splitTotal repeats the same steps as the shared function: strip trailing letters, lowercase them, map the suffix to a unit index. Its only additions are "m" and "h" for kUnitMinute and kUnitHour, plus refusing an empty number. Two copies of this will drift apart. I'm adding a minutesAndHours parameter that defaults to false. Making every caller accept "m" and "h" would be wrong, because the other editors' time fields only take ns, us, ms or s. The default also means existing callers need no changes.

The shared function returns true even when the number part is empty, so runTotalTime has to check number.empty() itself. That keeps a bare "ms" refused. splitTotal lowercased the suffix, and I still need to confirm the shared version does the same. Otherwise "5MS" for --total would stop working. Tests should check that "1.5m" and "2h" are accepted for --total, that "ms" alone gets the usage message, and that other callers still refuse "2h".